The dialog template builder can still take an explicit face name, with its own charset handling for Wingdings, but the only description in this header, the main window, asks for no face and uses the message font. The main window's layout and control IDs are written out here in code, and the same numbers are copied by hand into the job host and the GUI tests. I want the builder to keep only the message-font path. The main window's layout and IDs should each live in one shared place, so that the window, the job host and the tests cannot drift apart.

Right now `DialogSpec` starts with `faceName`. When a spec has DS_SETFONT, `ChooseFont` takes one of two paths. With a face name it copies that name unbounded, takes `spec.pointSize` as it is, and picks the symbol charset only for "Wingdings", ANSI otherwise, leaving weight and italic zero. Without one it takes the message font's face, bounded to `kMaxFaceUnits`, along with its weight, italic and charset, and its size when `spec.pointSize` is 0. The only spec declared in this header, `kMainWindowDialog`, passes nullptr, so the named branch, `IsWingdings` and the two charset constants probably have no caller left. I should check that before deleting them. The window's control IDs also sit under `mainwnd`, and the GUI test keeps its own copies of 1000 to 1006, `WindowJobHost` of 1001, 1003 and 1006, and each of icon 1.

I am removing the field rather than keeping it optional. An unused second path still has to be fuzzed and documented, and its rules differ in quiet ways: it has no face-length bound, and a point size of 0 is taken literally. The main window's layout, its `mainwnd` IDs and `kMainWindowDialog` leave this header. The job host and the tests should then read the control and icon IDs from the app's resource header instead of repeating literals. Every remaining `DialogSpec` initializer drops its leading nullptr, and the header comments stop describing a named face.

After this, a DS_SETFONT header always writes the message font's weight, italic flag and charset. The face is capped at `kFaceUnits` - 1 units before its terminator, and the point size falls back to the message font's only when the spec's is 0. With a null `messageFont` the fallback face at 8 points still applies. The fuzz harness must assert weight, italic and charset on every DS_SETFONT template, not only faceless ones, and must apply the face-length bound every time. The GUI tests should keep finding the prompt, progress, status, estimate and footnote controls and the application icon under the shared IDs.